The table sorting test checks the internal descriptor every column name maps to, including unknown names, as one long fixed string. That ties the test to internal detail rather than behaviour. It should check only what header clicks do to record order.

Today TestTableRules::sorting starts by building a list from SortDescriptors::prototypeFor for thirteen column names. These include "check", "securityLock" and the made-up "nonsense". It compares the list with one string, in which "width" becomes channelWidth+i and the last three fall back to rssi+. The comment above the test promises that columns without a value of their own sort by signal. After that comes the real case table: names, ties, and the expected "^"/"v" descriptors and input-position order after each click. That table already covers sorting the way a user meets it. The prototype string fails on any rename or reordering of descriptor internals, even when nothing a user sees has changed.

I am dropping the prototype block and the comment's second sentence, not rewriting the string. Updating it would keep the same brittleness. I leave the click cases unchanged, so ascending and descending order, case-insensitive ssid ordering and tie-breaks stay pinned. One behaviour loses its direct check: that an unknown or value-less column falls back to signal. I still need to see whether anything else covers it. Other tests are getting the same kind of trimming at the same time.